With CacheGeometry on, the scene still calls every cached list of children each frame, even when their geometry lies wholly outside the view. Large scenes seen only in part waste draw time on this. I want a scene setting, off by default, that skips such lists. Selection and scenes with the setting off should behave as they do now.

Today the scene's published properties include QuickMouse, CacheGeometry and MaterialLibrary. SetCacheGeometry clears FCompiledSpaces, drops every cached list when switched off, and calls Invalidate(this). Nothing tells the draw path to skip a list of children that cannot be seen. The culling work itself sits in the cache and object code: bounds per child run, and a sight test against the clip matrix. This file only has to expose the switch. So I register a Boolean "CullGeometry" property next to CacheGeometry, with a default of false, backed by FCullGeometry.

The setter returns early when the value does not change. Otherwise it stores the value and calls Invalidate(this) so the next frame uses the new setting. Unlike SetCacheGeometry, it does not drop compiled lists. Culling only decides whether a list is called, or compiled before it first comes into view, so the existing lists stay valid either way. A test should check three things. The property defaults to false and round-trips. Setting the same value does not invalidate. Toggling the value does invalidate.